The end-to-end driver can only copy the program into a throwaway directory, start it, find a window by title and wait for it to exit. That is no longer enough. Tests now need to check the main window's size, opacity and button layout. They need to read and edit the entry list and to answer message boxes. They need to put entry files in place before start-up and read them back in the program's GBK encoding, and to run two copies in one directory. Benchmarks also need to run the program beside another executable and measure its processor time.

Today RunningProgram does everything in one step. Its constructor copies the program into a fresh directory and starts it, and its destructor ends the process and deletes the directory. Beyond that it offers only directory, processId, WaitForWindow by title, VisibleTopLevelWindows, WaitForExit and the free WindowTitle. A test cannot touch the directory before the program starts. It cannot start a second program in the same place, and it cannot see anything inside the window. The only startup test so far checks that the window is topmost and owned, posts WM_CLOSE and expects exit code 0. That assumption is going away: once the handlers are bound, the close box and Alt+F4 should do nothing, and only 关闭程序 should end the program.

The root problem is that the directory's lifetime is tied to one process. I am splitting it into its own ProgramDirectory, which is non-copyable and removes itself with its contents when it goes out of scope. It offers File, Write, Read, Exists, Remove, and Names without the program itself. Read returns an optional, so "missing" is different from "empty", and Exists is just Read having a value. RunningProgram keeps its default constructor, backed by an optional own directory, so existing tests read the same. It also gains constructors that take a directory someone else owns, plus an exe name so a benchmark can start a bare window copied beside the program. I considered a "keep directory" flag on RunningProgram, but that still would not let two programs share a directory or let files be seeded first. An owner object with a longer life is the cleaner shape. I will check the member order, so the process is ended in the destructor body before the owned directory is destroyed.

Because the close box no longer ends the program, the destructor's "end it if still running" path becomes the normal cleanup. Some tests need to end the process explicitly, so I am adding Kill. The benchmark needs GetProcessTimes, so the process handle is exposed as process(). MainWindow wraps the L"Tallyleaf" title so tests stop repeating it.

For looking inside the window I am adding several free helpers. ClassOf gives a window's class, and FindChild searches at any depth by class and text, with empty text matching anything. PlaceInParent gives a child's rectangle in parent client coordinates, which is what the layout assertions compare against. WaitUntil polls every 20 ms, so tests wait on conditions instead of sleeping. Resizing and the opacity setup probably land asynchronously. WaitForMessageBox looks for a #32770 window of the process. MessageBoxText and AnswerMessageBox let a test read the prompt and press IDOK or IDYES.

The list view lives in another process, so item text has to come through the control's own messages. That probably means allocating a buffer in the target process for LVM_GETITEMTEXT; I will confirm what works under Wine. EditListItem should behave like a person: open the in-place edit on the item, type the text, then press Enter to commit. Setting the text directly would bypass the program's end-edit handling, which is exactly what the tests want to exercise. The helper returns whether the edit went through.

The program's files are GBK, so Gbk converts UTF-16 to those bytes for seeding and comparing. The edge cases I need to cover are the following. Read on a missing file must return nothing, not an empty string. Names must leave out the executable. FindChild text must match exactly, including the trailing \r\n some captions carry. The tests to pin down are the 250-pixel width and alpha 200, widening to 203 with the buttons re-laid out, the close box being refused, and a second copy in the same directory being turned away.